Case files now have to carry a household: the spouse's age and gender, the survivor spending and survivor share percentages, and the spouse's CPI pension. A saved household should open with every one of those values intact and give the same refined figures as before it was saved. A single person's file must look exactly as it did before households existed, with no household keys at all. Survivor terms set without a spouse should still be kept. The standard accuracy scheme must refuse a household with its usual message. All of this needs test coverage so it cannot quietly break.

The input catalogue now has household rows marked with a household flag. They are spouse_age, spouse_gender, survivor_spending_percent, survivor_share_percent and the spouse's CPI pension. spouse_age uses a list from 50 to 90 with a "None" item, and the CLI tests show the household working from the command line. The case-file tests, though, only prove that the older inputs and figures survive write_case_file and read_case_file. Nothing yet states what a file holds for a household, or what it leaves out for a single person. Without a test, one of two bugs could slip in unnoticed: a household key written into every file, or a household value dropped on the way back in.

I'm adding a single test to the CaseFileTest fixture. The first part writes varied_case() and checks that no catalogue row with the household flag appears as a key in the text. The keys are found by walking the catalogue, not from a hand-written list, so a later household row is covered automatically. The second part builds two states. The first, terms_only, has only survivor_share_percent moved off its default and has no spouse, so a survivor term is not lost just because the spouse age is None. The second, household, moves every household input: spouse age 77, found through index_of_natural; gender index 0; survivor spending 55; share 35; and a fractional pension amount of 7250.5. That amount checks that amounts are not rounded on the way through. For each state I write the file, read it back into a state with defaults applied, and compare read_input for every row. I also check that read_case_file reports nothing defaulted. The file text itself should contain "spouse_age": 77 in natural units.

Comparing inputs alone is not enough. I also run the saved and reopened household at Accuracy::refined and require identical cells, that household results are present, and equal survivor lifetime ruin. That ties the file to the figures, not just to the fields. Last, I run the household under the default scheme. It should come back refused with kHouseholdStandardMessage, matching the CLI's "refined accuracy only" refusal.

Some things probably need a look: whether the writer leaves out household keys only when they are at their defaults, and whether the reader accepts older files that lack them. The terms_only case assumes survivor terms are written whenever they differ from their defaults, even with no spouse.